The Exchange connector cannot act on behalf of another mailbox. A service account that is allowed to impersonate users still has every EWS request run as itself. The wanted behaviour: when the OSTRIM_EWS_IMPERSONATE environment variable holds a mailbox address, every request the connector sends acts as that mailbox. Admins should be able to migrate many users' mail with a single account. The header that carries this must be checked against the EWS schemas just as request bodies are. A malformed impersonation header is refused by Exchange, so the test server has to refuse it as well.

Today the test server validates only the request element inside the SOAP Body, using xmlSchemaValidateOneElement. Anything in the SOAP Header passes unchecked. If I add an impersonation header without changing that, a header with a misspelled element or a wrong version value would pass every test and then fail against a real Exchange. So validate() needs to run each element child of the Header through the same validation context, and fail the request if any one of them is invalid. A header the schemas do not declare gets refused, which is what Exchange does. I am checking the headers one by one because it reuses the context that already exists, and the Envelope itself has no schema to validate against.

On the connector side, ews::soapEnvelope probably needs to take an optional mailbox. When it gets one, it writes an ExchangeImpersonation header carrying ConnectingSID with PrimarySmtpAddress, alongside the version header. Every request should pick this up from OSTRIM_EWS_IMPERSONATE, so that GetFolder, CreateFolder, CreateItem and the rest all act as the same mailbox. How the connector reads the variable and passes it along still needs a look.

For assertions, the server records what each valid request acted as. It reads the ConnectingSID text from the header and stores it in impersonated_, with "" when there is none, behind the mutex like authorizations_. The new test sets the variable, logs on, saves one message to Inbox and saves the store. It then checks that at least 4 requests were recorded and that every one of them says "bob@example.com". That count means the header reaches every request, not just the first. TearDown must unset the variable so that a failing test cannot leak impersonation into later tests.

The documents-examples test should also cover the header. An envelope built with "bob@example.com" has to validate clean. Two negative cases must be rejected: renaming PrimarySmtpAddress to Mailbox, and changing Exchange2010_SP2 to Exchange2099. Each replacement is applied to every occurrence, because closing tags repeat the name, and the pairs hold plain string literals, so I need strlen from <cstring>. The cases prove that validate() really inspects the header elements rather than silently accepting them.